When a cruising, searching, striking or patrolling flight becomes active near the player, its wingmen are always put in their formation slots beside the leader. This holds even when the current waypoint's task gives the wingmen sub-routes of their own. Those sub-routes are now read from the waypoint tasks, so a wingman that should be partway along its own track pops in next to the leader instead. It then has to fly across to where it belongs. Activation should place each such wingman where it would already be on its sub-route, at the matching point and heading.

Today ActivateFlight places each member through memberPlace. For slot 0 that returns the flight's own place, and for every other slot it takes the formation station behind members[0] from GetFormationSlotPosition. A PENDING note marks the missing step. Wingmen of cruising, searching, striking or patrolling flights whose waypoint task has a subroute were meant to go onto it once the subroutes were read. With the waypoint-task data now available through WaypointSubroutes, that reason is gone, and every wingman still ends up in a plain slot.

I add a small test, fliesSubroute. It accepts only AI_CRUISING, AI_SEARCHING, AI_STRIKING and AI_PATROLLING, and it requires currentWaypoint to be below FLIGHT_WAYPOINTS, since it indexes the waypoint array. It also requires that waypoint to have a subroute set. For slot 0 nothing changes. For other slots, memberPlace runs first as before, and then PlaceWingmanOnSubroute may overwrite position and heading and supply the subroutePoint that goes on to placeOnGround and the airborne placement.

Sub-routes are shared: several members can fly one, one behind the other. So the first question is who leads this member on its route, and SubrouteLeadPlane answers that. If the lead is another plane, the wingman simply takes its formation slot behind that plane and keeps the flight's subroutePoint. Only a member that leads its own sub-route needs a position computed along the route.

For that member I measure how far the flight has got along sub-route 0 (set->wingman[0]). I walk from point 0 through each point's next link until I reach flight->subroutePoint, summing horizontal leg lengths. Then I subtract the flight's remaining horizontal distance to that point. I walk the same distance along the member's own route (PlaneSubroute, placed with SubrouteSlot), interpolate within the leg where it runs out, and take the heading from that leg's direction. The function returns the index of the point the wingman is heading for. I considered scaling by point index instead, but sub-routes can have different point counts and leg lengths, so distance is the only fair match. It also lets me reuse SubroutePointPosition, through a pointPosition helper, rather than building coordinates by hand.

The data may be incomplete, so the loops need guards. Both walks are bounded by pointCount, and both stop on a next link at or beyond pointCount, so a bad link cannot loop forever or read out of range. A zero-length leg gives fraction 0. Negative progress, when the flight has not yet reached the first leg's end, clamps to the start of the first leg. Distance beyond the end of the wingman's route clamps to the last leg it reaches. A missing or empty route returns early with the position memberPlace gave, but the heading is already set to the flight's heading by then. memberIndex is masked with &3, and the waypoint index falls back to 0 when it is out of range. The declaration goes into the header next to the other activation helpers, and that header now needs vecmath for Vector3.

A test should pin down four cases. First, a wingman in a non-listed mode, or at a waypoint without subroutes, still gets its formation slot. Second, a wingman that follows another member on a shared sub-route is placed at its formation slot behind that member. Third, a wingman leading its own sub-route is placed at the same travelled distance as the leader, with the leg's heading and the right returned point. Fourth, the clamping holds at both ends of a route.